The loop tool reports each file's tempo, beat count, grid and trim, but it says nothing about what key a loop is in. That matters to anyone sorting or matching loops by harmony. Where the audio is listened to and its pitches clearly fit one key, the records should name that key. The table, the CSV and the JSON should all carry it. Drums, noise and silence get no key. DJs think in wheel names, so the tool should also be able to print keys as Camelot (11A) or Open Key (4m), chosen with `--key-notation`.

Today a listened reading carries the one-shot flag, the grid tempo, whether the file is on its grid, the trim, the ambiguity and the seconds heard. The record writer's `kColumns` list turns each of these into a JSON/CSV field, and `kTableOrder` picks the table's columns: TEMPO, GRID, TRIM, BEATS, FROM, SECONDS, then TAGS and FILE last. The listening stage will now hold an optional `key` (a tonic and a `Mode`). Nothing writes it out yet, so the work here is mostly on the record side.

I want two fields, not one. `key` is always the standard full name, such as "F# minor", so a machine reading JSON or CSV gets one stable spelling whatever the user asked for. `key_text` is the short form in the chosen notation: "F#m" by default, "11A" for Camelot, "4m" for Open Key. This follows the pattern of `tempo` and `tempo_text`, and of `grid_tempo` and `grid_tempo_text`. I could have had the notation rewrite `key` itself, but then a script's parsing would depend on a display flag. Both new fields go after `seconds_heard` and before `candidates`, under `Part::Heard`. Like the other listened fields, they only appear when the file was actually heard.

The notation has to reach the column lambdas, and they only see a `Record`. So `Record` gains a `notation` member, filled from a new `keyNotation` field on `RecordStyle`. The default is Standard, which keeps the aggregate initialisers that name fields working. The parser gets a `--key-notation` option that accepts standard, camelot or open-key, and reports a problem for any other value. The help text should mention it and say that a key is given only where the pitches clearly fit one. In the table, KEY is the column for `key_text` and sits after FROM, with a negative width so it is left-aligned like FROM. An empty cell means no key, just as GRID and TRIM are blank when a file is on its grid.

Edge cases. A one-shot, or a listened file with no key, writes null for both fields in JSON. In CSV it writes two empty fields, so the kick row ends in ",,". An unlistened reading (--fast) drops the heard part entirely, as it does now. Widening the table changes every existing expected table line, so the header and rows in this test need new spacing. The FROM column keeps its padding, and each line grows by six characters for KEY and its gap. The header comment in the record header should list key and key_text with examples, and should note KEY after FROM.

For the test, I give the off-grid reading F# minor (tonic 6, minor). Then I pin down several things. The table shows "F#m" under KEY and blanks for the others. The CSV header ends in key,key_text, and the off-grid row ends "F# minor,F#m". The kick row's JSON carries "key":null and "key_text":null before candidates. With Camelot notation in JSON, "key" stays "F# minor" while "key_text" becomes "11A". That one check shows the split between name and notation. With Open Key in the table, " 4m " appears.

The naming helpers, `KeyName` and `KeyTextIn`, probably live alongside the key type in the loops library. Their mapping of F# minor to 11A and 4m needs checking against the standard wheels. The listening side needs its own test that chords yield the right key and that drums, noise and silence yield none, including the relative-major trap. That belongs with the listening tests, not here.